During continuous measuring, pressing Stop or Exit does not take effect right away. The press waits until the timer callback has made every read of the cycle. When a read fails, the no-answer popup comes up before the press is handled. With a slow or silent device this means a long wait and an error dialog the operator never asked for. A press should take effect as soon as the current exchange ends. It should not count as a complete cycle or as a failure. The panel's text numbers should also come from the shared text table.

Today `medida_continua` runs on `EVENT_TIMER_TICK` and walks all of `LECTURAS`, calling `PLOVA_lectura` for each read. A Stop or Exit press made during one of those exchanges is only seen once the callback returns, so it waits for the whole cycle. On a failed read the code goes straight to `mostrar_error_sin_respuesta()`. After a failure on the first read it also halts the measuring until the operator resumes. So a Stop pressed during that exchange lands on a timer that is already halted, and it resumes the measuring instead of stopping it.

I want to check for a pending operator press on `panel_salidas` in two places. The first is before each read. If a press is waiting, the callback returns 0 at once: the cycle ends there, and it is neither counted complete nor treated as a failure. The second is right after a failed read and before the popup. In that case the callback also returns 0, shows no popup and leaves the timer running, so Stop is the one that halts it. I need to confirm the platform gives me such a query (probably `OperatorPressPending`), or add it there. Another option is to block the press in the UI layer, but that does not fix the callback's own ordering. Polling between exchanges keeps each exchange whole.

Edge cases: a press right before the first read should send nothing. A cycle cut short must not reach the code that sets `INTERVALO_CICLO`, because only a complete cycle earns that interval. A failure with no press pending must behave exactly as now.

Separately, the panel should stop defining its own text numbers. `TXT_MEDIDAS`, `TXT_DETENER` and `TXT_REANUDAR` move to the shared `i18n/textos.h`. The `ROTULOS` entries use named constants such as `TXT_TENSION` and `TXT_FRECUENCIA` instead of bare numbers. Tests should pin down four things. A press during a read leads to no further requests in that cycle. A press during a failing read shows no error popup. A following Stop then halts the timer rather than resuming it. And each label still shows its text.